When the plug-in's files are installed, only the files sitting directly in the resources folder are copied into the plug-in folder. Any subfolders, such as the plug-in's dialog resources, are skipped. Installation should copy the whole tree, keeping its layout and leaving files that are already there alone. Tests and host code also need one agreed place to find the installed dialogs, both in the session's view and on the host.

Today `installPluginFiles` goes over `resourcesFolder()` with a single `directory_iterator`. It skips anything that is not a regular file and writes each file to `pluginFolder + "\\" + name` unless `fileExists` reports that it is already there. A subfolder in the resources, probably one holding dialog files, is therefore never installed. I want the same logic applied at every level, so I am moving it into a recursive helper in an anonymous namespace that takes a source path and a target string. For a directory entry it recurses with the extended target. For anything else it keeps the existing rule: regular files only, no overwrite. A recursive call is simpler here than switching to `recursive_directory_iterator`, because I would have to rebuild the session-side path from relative paths anyway. I am not creating target folders explicitly; that relies on `writeFile` handling missing parent folders, which still needs a look.

I am also adding `pluginDialogFolder` (the plug-in folder plus `\dialogs`) and `pluginDialogHostFolder` (its host path through `hostPath`), so callers stop building these strings themselves. A test should put a nested file under the resources, install, and check it appears at the matching nested target. It should also check that a file already present is not replaced.